Frames sent on the TCP link while it is still coming up, such as a page turn or a listen channel, can reach the server before the bind and the dodge. They may also sit queued in a new connect attempt. Every link must open with the bind and the dodge, and any frame asked for before that must be dropped rather than sent out of order.

Right now `State::write` checks only `currentSocket()`, so a page turn or a channel listener frame can go out while the socket exists but is not bound. `socketDidConnect` calls `owner_.sendSceneBind()` and `sendChannelDodge()` through that same path and only then sets `bound_`. So a frame from another thread can slip in ahead of them. Only the ping is gated on `bound_`, under the lock, but `sendPing` itself goes through that same ungated `write`.

I will make `write` take the lock and write only when `bound_` is true. `socketDidConnect` then writes the bind and dodge frames itself, directly on the reporting socket under the lock, before setting `bound_`, and only if that socket is still `socket_`. Once every write is gated, `sendPing` is redundant, so I drop it from the interface. In `reconnectTick` I clear `bound_` before a new connect, because the lost link's report may not have cleared it yet. Frames dropped this way are not lost for good, since the delegate re-sends what must outlive a connect once it is told of it. The header comment has to say this. A test should check that nothing precedes the bind and dodge on a fresh link.